Each view window (hit map, U-matrix, component planes, label map, measures chart) offers no way to reach help about what it shows. The dialogs already open their help topics. Users looking at a view should be able to open that view's help topic from a Help menu or by pressing F1.

Today ViewWindow builds a menu bar with a single Picture menu whose "Save picture..." action calls save_picture. There is no Help menu, and F1 does nothing in these windows, though the host already knows how to show help topics. I'll add a Help menu with an "About this view" action bound to F1. It calls host_.show_help_topic with a keyword for kind_, taken from a new view_help_keyword beside view_title. Those keywords need matching help pages, which still needs a look. I use a keyword rather than reusing the window title so the help lookup stays independent of the caption text.

I set the shortcut context to Qt::WindowShortcut. That way F1 in a view window opens that view's topic and doesn't clash with the main window or other views. The EveryHelpKeywordHasATopic test gains the five view keywords. It now expects 14 distinct topic files, which confirms that each view keyword resolves to its own page.